Titled scenes have two ways to get their header wired. Each scene builder calls the shared header helper, gets back a bare pair of views, and then assigns them to the screen's title avatar and title label outlets by hand. Scenes are moving to building their views under a scene key and connecting outlets through it. The header helper should do that wiring itself, so every titled scene connects its header in one call, the same way.

Today SceneKit::addHeader takes only the root view. It builds a 40×40 rounded UIImageView and a left-aligned UILabel, adds both to the root, and returns them in a Header struct. StartViewControllerScene and UserAccessViewControllerScene then copy header.avatar and header.title into screen.titleAvatar and screen.titleLabel by plain assignment. Those outlets now connect through a SceneKey, and the scene builders receive that key alongside the screen. So plain assignment no longer fits, and the returned struct only adds a step each caller has to repeat. I'll have addHeader take the key, the root and a TitledViewController, and call connect on both outlets itself. Returning the struct and letting callers connect would keep the duplication, and no caller uses the views for anything else.

The header needs SceneKey.h and a forward declaration of TitledViewController. The .cpp includes the controller header. The Header struct goes away, so every other scene that calls addHeader probably needs updating too, and I'll still check for any. The geometry, the corner radius and the alignment stay as they are. A test should build a titled screen through a registered storyboard and confirm the header outlets are connected. Then it should check that the tenant name reaches the label and the tint reaches the bar items.